Several tests build an EXIF block holding only an orientation by hand, each with its own copy of the header bytes, and one has the value 6 baked in. I want one shared test helper that marks an image with any orientation, so each copy doesn't have to be kept right separately.

Today the Variantes test builds a 32-byte string for orientation 6, attaches it as the "EXIF" profile and then sets `Magick::RightTopOrientation`. Another test's `PhotosFaites` repeats the same literal. A third file has its own `ExifOrientation(int)` that returns only the blob, and its caller still sets `image.orientation` from a cast. So there are three spellings of the same little-endian TIFF header with a single 0x0112 SHORT entry. In two of them the value 6 is written twice, once in the bytes and once as an enum, and the two can drift apart.

I could move `ExifOrientation` into the shared image helpers next to `EcritImage`, but callers would still have to set the orientation themselves. Instead I'm adding a function that takes the image and does both, so the profile and the orientation come from one number. The fixed part is 24 bytes with embedded NULs, so the length has to be given explicitly. The orientation then goes in as the first of eight trailing bytes. Values 2 to 8 are the meaningful ones, and each fits in one byte. `RightTopOrientation` is probably 6, so the tournee images should stay byte-for-byte what they were. That needs a look. The existing tests that read these photos upright should pass unchanged. Those are the rotated tournee case and the four-quarter photos for each orientation, which pin down that nothing shifted.